The table-matching cases for the Chinese converter test repeat themselves. One row checks only that a lone "a" becomes "1", which other rows already prove. The data should keep only cases that each pin down distinct matching behaviour, so the suite stays lean and readable.

In tableMatching_data, the "single" row feeds "a" and expects "1". The same mapping is already exercised elsewhere. "prefix at end" turns "ax" into "1x", which needs "a" to map to "1" and the unmatched "x" to pass through. "unknown between" turns "qaqxyq" into "q1qZq", which maps that same lone "a" in the middle of unknown characters. So the "single" row adds no coverage that the neighbouring rows lack. It is one of several duplicates the test suites are shedding, alongside merged update-check cases and a shared Korvane process helper in the desktop tests.

I am dropping only that row and leaving every other expectation and the tableMatching test body as they are. The longest-match, fallback, and prefix-of-source-only cases still cover the matching rules. The remaining rows should still pass unchanged, because nothing in the converter itself changes.